AbsentNames remembers only the last stretch of absent file names it learned. When a caller asks about names in several places in turn, each stretch evicts the previous one and has to be learned again every time. This happens with nskfile check, which asks about each alternate-key file name and then the same file id on the head file's volume. It should keep several recent stretches, so that going back to an earlier place still gets an answer from what was already learned.

Right now Learn overwrites a single set of fields (known_, generation_, low_, high_, bounded_). Holds answers true only if the key falls in that one stretch under the same generation, comparing by volume, subvolume and file. The header says so: one stretch kept, the last one learned. For a caller that alternates between places, every switch misses, and it has to learn the stretch again. I'll keep a fixed ring of stretches, a small constant like 8, and replace the oldest in round-robin order through a next_ index. That's simpler than a sorted or merged set and needs no merging of overlapping ranges.

Holds scans every slot. It skips slots that are unknown, from another generation, or whose low is above the key, and returns true on the first slot that is unbounded or whose high is above the key. Stale slots from older generations just never match until they are overwritten. The header comment needs rewording too. A test should learn several disjoint stretches and check that each still holds. It should also check that learning a ninth evicts the first, and that a generation mismatch still misses.